The stage-loading tests never check the map completion percentage against the generated area maps. I want coverage that it reads zero with nothing visited, one sixth after one full area, and 100 after all six, and that the second save slot stays unaffected.

The existing StageLoad tests cover loading and failure state, but nothing runs GetMapCompletionPercent over real area data. I mark rooms visited by loading each area with LoadAreaMap and walking g_area_map's width and height. A cell counts as a room when its pictures entry is non-negative; the index is r * AREA_MAP_WIDTH + c, not the area's own width. I record each visit in g_progress.visited[area - 1][c][r], which is column-first, and I mean to confirm that order against the completion code. Setting flags from the loaded map keeps the test independent of the exact room layout of the generated maps.

The test pins down four things. With no visits the result is 0. After visiting area 2 the result is 16, which assumes integer truncation of 100 / 6, so each area probably weighs equally. After all six areas the result is 100. Slot 1 still reads 0.